Long transcripts are split into pieces, and some of those pieces come out with no message at all. The first piece can end up holding only the header, the notices and the first day separator when the first message is large. A later piece can hold just a day separator whose following message is too big to fit alongside it. Such pieces look broken to readers. Every piece should hold at least one message, even when that means going over the size limits.

In plan_transcript_pieces, marks are day separators or messages, and a piece ending at a mark covers everything before that mark's point. The loop records every mark that fits as a candidate cut in some_cut, and day separators also in day_cut. When the next mark would overfill the piece and no candidate exists, it cuts right there. Nothing tracks whether the piece has taken in a message yet. So if the message right after the first day separator is oversized, the first piece ends at that message and holds no message. Likewise, after a cut at a day separator, a following oversized message gets cut off and the piece holds only the separator.

I want to track whether the current piece holds a message. Passing a mark that is not a day separator sets the flag. Marks only become candidate cuts once the flag is set. When the piece would overfill and has no candidate, I keep absorbing marks until it holds a message, and only then cut. After a cut, the new piece starts at the cut mark, so the flag is true exactly when that mark is a message. Simply refusing cuts at day separators would not be enough, because the trouble is a piece with nothing but non-message content, whichever mark follows it.

The end-of-transcript case still breaks without a cut, so the last piece runs to the end. The comment about the first piece needs updating: it now guarantees the first day's first message, not the whole first day. Tests should cover an oversized first message, a day separator followed by an oversized message mid-transcript, and ordinary splits, checking that cuts still prefer day separators and that every piece contains a message.